A host callback that destroys the library instance during session replay must end the replay right there. No later callbacks may arrive, not even records the session had already decoded, such as a recorded swing. Otherwise the library keeps touching a freed instance and delivering events to a host that has torn it down.

Session replay walks a decoded session and hands the host one event after another: wear state, ECG, respiration, then swings and body positions. The existing tests already cover hosts that re-enter the library, for example by feeding a second session from inside a callback. None covers a host that destroys the instance. If replay keeps iterating after a callback returns, it probably reads state that destroy has freed. It would then also deliver the swing decoded from the motion block. I need to check whether the replay loop notices destruction after each callback, for instance through a flag or a guard on the instance that it re-checks before the next event. Catching this only at the end of the session is not enough.

I want a test to pin this down exactly. It builds every block kind, with a swing in Motion and a sideways orientation. The host destroys the instance on the respiration event. The recorded names must then be exactly wear_state, ecg, ecg, respiration, and nothing after. This shows the swing is dropped too, and running it under a sanitizer would expose any later access to the freed instance.